The arena's fixed rules are scattered. The ball radius and bullet radius are file-local constants in the firing code. Body names like "player1", "bullet1" and "bullet2_" and component keys like "physics" and "bullet2" are repeated as string literals in the simulation, the firing code and the match watcher. Fire delays and the ball lifetime are read from per-match fields. A watcher can therefore drift out of step with the game, for example by taking a different ball radius from a forecast header. I want each rule value and name defined once and read from that single place by everything that needs it, so changing one stays consistent across the game.

Today the firing code defines its own kBallRadius and kBulletRadius in an anonymous namespace. It names bodies with literals: "bullet1" for player 1's single ball, and "bullet2_" followed by a count for player 2's shots. It stores new bodies by writing straight into `objects[...]`, and tags components with "physics" and "bullet2". When a shot is fired, the cooldowns and the ball's life are set from `p1FireDelay`, `p2FireDelay` and `bullet1Lifetime`, which are members of the simulation.

The watcher repeats the same strings to find those bodies and components, takes the ball radius from `forecast::kBallRadius`, and reads `match.bullet1Lifetime` and `match.p1FireDelay`. Because nothing ties these together, a rename or retune in one place silently breaks the other.

The cure is a single rules header in its own namespace. It holds the radii, lifetimes, delays, body names, the bullet name prefix and component keys. The simulation state then keeps only what actually changes during a match: health, countdowns, the bullet count, scores and aim. That is why I am not simply moving the existing members around. Fire delay and lifetime never vary per match, so they belong with the constants and not in the saved and restored state. The old copyRules helper, which listed every rule field for saving and restoring, should shrink to match.

In the firing functions I'll open `using namespace rules;` and swap every literal for its named constant. Body insertion goes through `registerBody` instead of indexing `objects` directly, so there is one place that adds a named body. The per-file layer constants for the ball and bullets stay where they are, since only this file uses them. `BodyKinds.h` gives way to `Rules.h`, which now supplies kBallKind and kPlayer2BulletKind too. `init`, `update` and the watcher need the same treatment. Spawn points move from the constructor into the rules as well.

Edge cases need a look. The bullet name must come out exactly as before, prefix followed by the count, because the watcher finds shots by name and the P2BulletComp lookup depends on the component key matching. `removeObject(kBallName)` before spawning a new ball must still replace the old one. I also need to confirm `registerBody` handles replacing an existing name the way the old map assignment did.

A test should fire player 1's ball and check a body exists under kBallName with a motion component, and that bullet1Life and p1FireCooldown equal kBallLifetime and kThrowDelay. Firing player 2 twice should produce bodies named with the prefix and counts 1 and 2, each carrying the bullet component. The watcher should then report the ball in flight and its ticks left from the same constants.